One umbrella interface header declares every store record type, so each form, repository and test that touches one record drags in all of them. Records should be grouped by area (admin, catalogue, wages, work) so each unit includes only what it uses, and dependencies become visible.

This test file currently includes MyLibrary_Intf.h and also carries static_asserts. They check that same-shaped records stay distinct: TGoodType is not assignable from TGxType, TDepart is not assignable from TGoodType, TMenu is not assignable from TMenu2, and TMenuAry is not constructible from TMenu2Ary. Once the records are split into admin, catalogue, wage and work headers, this file needs whichever of those headers declare the records it exercises. It probably uses all four. I could keep the umbrella header as a file that re-exports the split headers, but that would hide the real dependencies, and hiding them is the problem I am fixing. So every consumer, this test included, names the specific headers it needs.

The static_asserts compare types that probably now live in different headers. Their guarantee belongs beside the record definitions, not in one test. I take them out of this file, along with the now-unused type_traits include. I still need to check that the distinctness checks exist next to the definitions. Otherwise a copy between same-shaped records could compile without anyone noticing. The existing tests should keep passing unchanged.